The PTZ settings tests depend on which test ran before them. An earlier test's registry records, order and controlled camera are still present. Leftover firmware-version retries then land among the commands these tests inspect. Each test should start from a clean registry so its checks stay reliable in any order.

Right now PtzSettingsTest::SetUp goes straight to ControlTest::SetUp, plugs in the camera and asserts that it is the controlled device. It then builds the PtzDeviceOptVM and takes the bound commands from usbCommands(). When an earlier test has already started the registry, that registry still holds that test's records and controlled device. Plugging the camera into it makes the registry ask the camera for its firmware versions. The retries of those queries arrive later and get mixed into the commands the test compares.

I'll call tavro::test::resetRegistryIfStarted() before ControlTest::SetUp, so the camera arrives into a registry as a fresh start leaves it. After the controlled-device assert and before the VM is built, I'll call HidConfigManage::getInstance()->resetForTests() to drop the pending version queries. A companion PTZ test needs the same pair of calls. A test should check that the bound commands contain only what the binding asked, however the tests are ordered.